The Profile entries in a comms window's participant menus do nothing useful today. They should open the profile of the participant the menu belongs to, acting through that participant's contact with the session's action providers. When there is no session or no factory, the entries should simply be inert.

Today MenuActionStore::placeCoreAction places a core action unbound only while it is placing a contact section. Otherwise it binds the action as usual. A participant's store therefore binds its Profile entry to nothing specific to the participant. MenuBarHandler also keeps no reference to the factory it is built with, so it has nothing to give the participants' Profile entries later. My plan is to also place entries unbound when m_ParticipantSession is set. MenuBarHandler will hold the factory in a QPointer m_Factory, set in its constructor. A static participantProfile(factory, session) will return CommsParticipantsHandler::ProfileServices: a provider from the factory for each participant's contact, bound by a contact actions handler. It returns nothing when the factory or session is null.

I make it static and pass the factory in explicitly so that the participants handler can build the services without reaching into handler state. QPointer covers the case where the factory is destroyed first. I still need to check that CommsParticipantsHandler actually uses these services. Tests should check that a participant's Profile entry acts on that participant's contact, and that a missing factory or session yields empty services.